The effCanDo tests for "hasCockosExtensions" and "hasCockosViewAsConfig" compare against a bare 0xbeef0000 literal. On 32-bit builds, where VstIntPtr is 32 bits wide, that literal does not give the value the plugin actually returns, so the expectations are unreliable. The tests should agree with the plugin's answer on both 32-bit and 64-bit targets.

Right now the VstDispatch FixedAnswers table and the PlugExample capability test hard-code 0xbeef0000 as the expected Cockos answer. IEffectVST::kCockosAnswer is also set from that plain literal. On 64-bit targets the literal fits in VstIntPtr without trouble. On 32-bit targets VstIntPtr is a signed 32-bit type and the value does not fit, so the literal's type and the converted constant can differ. The EXPECT_EQ comparison can then mismatch or trigger sign and narrowing warnings. What hosts actually compare is the bit pattern.

I'll define kCockosAnswer as static_cast<VstIntPtr>(0xbeef0000u), with a comment saying the same bit pattern is intended on 32-bit. In the dispatch table I'll reference IEffectVST::kCockosAnswer rather than repeating the number, so there is only one place to keep in sync. The PlugExample test gets the same explicit cast on its literal. The tests should pin down that both Cockos strings return exactly that bit pattern for plain and MIDI effects alike. The trailing-space variant and the empty string must still return 0.